Every save in the lab module reports its outcome in its own way. Each write header re-exports a lab-specific outcome type under a local alias, and reads return their own row-and-outcome pairs. On top of that, the explanation for why an order took no change (gone, cancelled, or saved first by another desk) is copied into each file. Saves should report through the project's common outcome and result types, and the order explanation should live in one place that other writers can reuse.

Today nalog_upis.h includes the lab ishod header and aliases Ishod to lab::Ishod. Its sacuvaj and otkazi return that bare Ishod. The implementation has its own uspelo check, a nijeIzmenjen that rolls back and maps the re-read header to nestao(), otkazan() or izmenjenUMedjuvremenu(), and an odbijeno that builds Ishod::odbijenoUBazi from sqlerrtext. rezultat_upis repeats nijeIzmenjeno almost word for word, differing only in the fallback text, and ordinacija_sql carries the same alias. I plan to switch to the common ishod header and have sacuvaj and otkazi return Result<Ishod>, with the written rbr and verzija carried in the value.

I also plan to expose zastoNijeIzmenjen(sqlca, rbr, izmenjen) from nalog_upis. It reads the header after the rollback and returns the message text. The caller passes its own fallback, so rezultat_upis can probably drop its copy and pass izmenjeniUMedjuvremenu(). Returning text rather than an outcome lets zastoOdbijen reuse it and return an empty string when nothing explains the refusal. The database error then probably comes from the Result outcome rather than a hand-built odbijenoUBazi. The rule that the rollback happens before the read must stay, so no lock outlives the click and the read sees other desks' commits. A failed header read should not be taken for "gone".

Every caller of sacuvaj and otkazi needs checking against the new return type. Tests should cover three cases: a stale version gives izmenjenUMedjuvremenu(), a cancelled order gives otkazan(), and a deleted order gives nestao(). They should also check that a successful save reports the new verzija.